When the physics breaks and the ball's position stops being a number (NaN), the game should treat the ball as off the course so normal recovery can kick in. It also must not count any checkpoint as reached or print anything. Today a broken position can probably pass as "in bounds", leaving a race stuck in an invalid state.

I suspect `isOutOfBounds` is built from ordered comparisons of the position against 0 and the map size. Every such comparison is false for NaN, so a NaN coordinate falls through to "inside the course" and the reset never fires. `collectCheckpoints` probably compares a distance against a radius. NaN may already fail that check, but I still need to look at whether any message or side effect runs before or around it. I want a finite check up front in both functions rather than flipping the comparisons into negated in-bounds tests. Flipped comparisons would work but hide the intent. An explicit `std::isfinite` guard reads plainly and matches the one I'm putting in `spawnParticles` for the same broken-origin case.

The test should pin down four things. A NaN in x alone and a NaN in y alone each count as out of bounds on a 512 by 512 map. The origin on that map stays in bounds, so the guard doesn't catch honest positions. And `collectCheckpoints` with a NaN position leaves every entry of `race.reached` false while writing nothing to stdout, which I'll capture to check.